Item paths and comments in the monitored-items list appear in tooltips, and Qt reads any tooltip that looks like markup as rich text. A file named like an HTML fragment (for example "<b>bold</b>") shows formatted in its tooltip, or could load a picture. Tooltips in the list should always show the name or comment exactly as typed.

In ItemListModel::data, the path and comment columns return the same raw string for both Qt::DisplayRole and Qt::ToolTipRole. The display role is fine, because item views draw that as text. A tooltip is different: Qt guesses whether tooltip text is rich text, so a path containing tags is rendered as HTML. File names and comments come from the user or from disk and can contain anything.

I'll keep DisplayRole returning the raw value and change only the tooltip. It will go through a shared helper in dialog_tools, PlainToolTip. The helper HTML-escapes the text and wraps it in a paragraph with white-space:pre, so the tooltip is explicitly rich text and Qt has nothing to guess. Spacing stays intact, and long paths don't wrap. Empty text must stay empty, because an empty tooltip means no tooltip, and wrapping it would show an empty box. I'm putting the helper in the shared tools rather than in the model so other tooltips can reuse it. A test should load an item whose FileName is "<b>bold</b>" and check that the path column's tooltip contains the escaped "&lt;b&gt;bold&lt;/b&gt;".